Two net writers each end with the same hand-copied sequence: places, observers, transitions, coarse nodes, then the closing brace. If one copy changes, the two output formats can drift apart in section order or closing syntax. The shared tail should be written once, and both formats should keep producing exactly what they produce now.

Both `write` functions first emit their format-specific sections. One writes constants. The other writes colorsets, variables and color functions. Then both repeat the same five steps. They call `writeSection` for `net.places_` with their own `writePlace`, for `observers_` with a lambda around `writeObserver`, for `transitions_` with their own `writeTransition`, and for `coarse_` with a lambda around `writeCoarse`. Last, both print "}". I'll add one helper next to `writeSection` in the shared file. It takes the place and transition writers as template parameters, because each format has its own versions of those. The observer and coarse writers are the same in both formats, so the helper can hold those itself.

The catch is `QUOR_ORIGIN`. Today it expands inside each writer, so each writer reports its own file and line. If I called it inside the shared helper, every error would point at the helper instead. So I'll pass the origin in as a `FileLine` parameter and capture it by reference in the lambdas. The lambdas then stop being captureless, which is fine for `writeSection`'s template callback. A test should check that both formats produce byte-identical output from before and after this refactor, including empty sections.